The cursor settings, the game's hide-cursor request and the text-input interfaces belong to the main window's services. Today they are declared in the input engine's and text input's own headers. They should come from one shared window-services declaration. The input engine's tests should then cover only what the input engine itself provides.

Right now the input engine header declares IMouseCursorConfig and IHideMouseCursorByGame, with their TAZRE_INTERFACE_ID lines. The text input header declares IInputString. InterfaceIdentifiersAgreeWithTheWindowsServiceTable checks each of them, plus IJoystick, against the mainwindow k…Id constants. I am moving the three window-answered interfaces into interfaces/iwindowservices.h and including that header from both places, so each interface has a single declaration and a single identifier. The alternative is to keep them where they are and just cross-check the IDs, but that leaves the input engine owning contracts it only consumes.

Once they move, comparing their identifiers in the input engine's test no longer says anything about the input engine. I keep only the IJoystick check, since that interface still belongs to the engine. Whether the mainwindow constants for the moved three remain needs a look. If they do, any check against them probably belongs with the window-services side rather than here.